The transfer-failure kinds and their user-facing text live inside the project manager class. Code that only needs to name or describe a download or upload failure, such as the file-transfer jobs or the project list's memo handling, must pull in the whole manager header to do so. The failure kinds and their text should stand on their own, so that these users depend only on them.

Today `CProjectManager` declares the `ETransferFailure` enum as a nested type, along with a static `TransferFailureText`. It also keeps a mutex-guarded map from command id to failure, filled by `RecordTransferFailure`. So every user writes `CProjectManager::ETransferFailure`. That includes the list view's `MemoReadFailureText` and the check for a missing memo in `ProcessTransferredFile`. The transfer job header has to include `CProjectManager.h` only to alias the enum. I want the enum, its text, and the per-command record moved into their own small unit, `CTransferFailures`. The manager then holds one of those instead of a raw map and mutex. `TransferFailureOf` keeps its any-thread promise through that member.

In this view file the work is mechanical. I include the new header, drop the `CProjectManager::` qualification on the enum, and call `CTransferFailures::Text` where `TransferFailureText` was. The special wording for `kTooLarge`, and the fall-through to the shared text for every other failure, stay as they are. I still need to look over the other files. The job header can forward-declare `CProjectManager`, and its .cpp then has to include the manager header itself. The card job runner needs the same renaming. A test should pin that each failure maps to the same text as before, and that a recorded failure for a command id reads back through `TransferFailureOf`.